The batch endpoint makes full copies of the request body before it rates anything. A CSV upload can be tens of megabytes, and the body is copied once for the up-front check of every row and again when the rows are streamed back. Large batches should be read directly from the body the server already holds, so one upload does not cost several times its size in memory. JSON answers should likewise stop copying their text on the way out. The results and status codes must stay exactly as they are.

Today `batch_endpoint` builds a `std::istringstream` from `call.request.body` for `check_batch_input`. The streaming lambda then builds another one from `*body` for `run_batch`. Each of those constructors copies the whole string, so a big upload sits in memory twice while the batch runs. `json_response` takes `const std::string&` and passes it on to `text_response`, which probably copies it again, even though most callers hand over a temporary.

I want a plain `std::istream` reading straight from the string's own characters. `std::ispanstream` would fit, but it needs C++23. A small `std::streambuf` that only sets its get area with `setg` over `text.data()` is enough. No put area is set, so the `const_cast` never leads to a write. `unget` within the buffer still works because `eback` is the start of the string. An empty body gives an empty get area and reads as end of input, as before. The default `seekoff` cannot seek, so I still need to check that neither `check_batch_input` nor `run_batch` seeks or calls `tellg`. The reader borrows the body, so the request must outlive the stream. The session now resets `request_` in `on_written`, and I need to confirm that only happens after the stream has finished. For the JSON side, `json_response` takes its string by value and moves it into `text_response`, and its declaration in the header changes to match.

Tests should pin down that batch output and status stay the same for a normal body, an empty body, a body with no final line break, and a body whose check fails with 400. A large upload should also still stream correctly.